When a window recomputes points every time the total field changes and the user clears the total, a problem such as a zero ratio is reported twice. The user should see the error message once, and the points field should keep its previous value, as it already does for the other cases.

PointsForAmount treats a blank or whitespace-only total as zero by writing "0" into the total field and then computing. If a window has connected the field's textChanged signal to PointsForAmount, that setText re-enters the function. The inner call computes for "0" and reports any error, such as the zero ratio. The outer call then continues and reports the same error again. The existing test calls PointsForAmount once directly, after setText, so it never hits this path.

I'll keep the substitution of "0" but detect re-entry with a static run counter. If the counter moves across the setText, a nested run has already handled "0", and the outer call returns. This avoids blocking signals on the field, which would stop other listeners from seeing the new text. The test should wire textChanged the way a real window does and add a case where the total is a single space and the ratio is 0. It should then check that points stay "7" and exactly one message appears.